The C header of the SDK has no way for a C caller to get error text for an SDK code or the detail of the last failure. It also cannot convert or check GBK and UTF-8 strings, or set the "x-code" access code that some services require. Callers need these to report failures and handle Chinese text from the platform. The header should declare them with clear lifetime and threading rules.

Today the public C header only defines the KQ_API visibility macro. None of the text, error or settings entry points that the implementation files provide are declared in it. I am declaring kqi_strerror, kqi_get_ext_errormsg, the two converters, the two validity checks, and kqi_set_access_code. The comments matter most, because the conversion functions return a pointer into one static 1024-byte buffer that both converters share. That means the second call overwrites the first call's result, the result is cut to 1023 bytes, and the functions are not reentrant. The converters use boost's skip mode, so characters the target encoding cannot express are dropped; I say so. kqi_set_access_code rejects anything that is not exactly seven characters with ERR_INVALID_PARAMETER, so the comment describes the format and tells callers to keep the default.

The checks return 1 or 0. A null pointer gives 0, and a truncated multibyte sequence at the terminator fails. Tests should cover the shared buffer being overwritten, truncation at 1023 bytes, invalid byte sequences in both validators, and rejection of a wrong-length access code. kqi_strerror and kqi_get_ext_errormsg still need a look to confirm their definitions match the promised lifetime and 1023-byte cap.